The development window's comparison only shows one set of present values (kr/ha) per felling interval and interest rate. It cannot tell whether thinning with selective felling or clear-cutting pays better. Users want both measures compared side by side, each in its own table. For each interest rate, only the single best interval over both measures should be highlighted, in the table of the measure it belongs to.

Today ComparisonModel holds an optional ComparisonGrid. setGrid replaces it, and isBest asks grid_->best(rate) which interval wins. data reads grid_->nuvarde by row and column. The comparison will now produce a MeasureComparison, which holds one grid per measure in grids and answers best(rate) with a pair of measure and interval. One model has to become two views of the same result. I give the model an int measure_ in an explicit constructor. setComparison stores the whole MeasureComparison, and data indexes comparison_->grids[measure_]. isBest returns false without a comparison. Otherwise it is true only when best.measure equals measure_ and best.interval matches, so the mark appears in exactly one of the two tables for each rate.

I could instead hand each model only its own grid. But then neither model could know whether the other measure beats it, and the caller would have to compute the cross-measure best itself. Keeping the whole comparison in each model avoids that. rowCount still keys on whether a comparison is present and stays ComparisonGrid::kIntervals. The window has to build two models with kGallring and kKalavverkning and bind the second to a new table. comparisonModel also needs a measure parameter. A test should pin down that a rate whose best lies in the clear-cut grid marks nothing in the thinning table, that an empty comparison marks nothing, and that empty cells still show a dash.